Several source files are wrapped at inconsistent widths. Some calls and declarations break well before the line limit, and others run past it. Examples are the `FillWordText` signature and its call sites, and some short one-line functions that are spread over three lines. The code should match the project's formatter settings, with a 120-column limit, so that diffs stay clean and formatting no longer shifts from file to file.

In the word-list source, the definition of `FillWordText` wraps its parameters after `int& lastPick`. That leaves `lastInitial` on the second line even though it fits on the first within 120 columns. The two callers, `FillLatinWordText` and `FillKanaWordText`, wrap the same way after `state.LastWordInitial`. This looks like output from a narrower or older formatter configuration. Other files have the opposite problem. The `ModeSelect` constructor declaration runs past the limit, while `SetBeforeLockHook`, `Seek`, `Write` and `FixedText` are short bodies that the current style would put on one line. I'm going to run the formatter over the whole project rather than fix these by hand, so every file ends up consistent.

In this file, the only effect is where the lines break. The signature and the two calls keep the same argument order, and the `== 0` test that returns early on success stays as it is. I'll rewrap the declaration in the header the same way so both copies match. Some output is awkward. The calls end with `==` and a dangling `0`, and elsewhere `struct stat locked {}, named {}` gets split strangely. I'll accept that rather than add exceptions to the formatter config. No behaviour changes, so building and running the existing tests, plus the word-list benchmark, should be enough to check it.